When saving a folder fails in the create or edit folder screen, the only trace is a log line, and the user gets no word that anything went wrong. The screen should tell them the folder could not be saved and stay open with their input so they can try again. Separately, the colour swatches give a screen reader nothing useful to say, and each swatch should be announced by its colour's name.

Today `submit()` in PageCreateFolderState awaits `insertFolder` or `updateFolder`, logs an error when that fails, and then goes on to `provider.load()` as if the save had worked. I'll keep one `stored` flag across both branches. After the await I check `self`, because the page may be gone by then. On failure I log, clear `m_busy`, emit `changed`, and toast a message that I keep as a public constant, `kSaveFailed`, so a test can compare against it. Then I return early so the editor keeps what the user typed.

For the swatches, QML needs a name to announce. I'll add a static invokable `colorName` that matches by hex against `AppColor::folderColors()` and returns names in that order: Cyan through Purple. A colour that matches none of the seven, such as the teal demo folder, falls back to its hex text. A test should check the seven names in swatch order and the hex fallback.